pellar-cli's help lists no exit statuses, so scripts cannot tell what each code means. When the link cannot be made, the error message is printed raw. Any control characters in it, such as ones from a device name or a path, reach the terminal and are obeyed rather than shown. Help should list the exit codes, and such text should appear harmlessly on one line.

In RunCli, when MakeLink returns null, the problem text goes straight to err after the "pellar-cli: " prefix, and the function returns kExitUsage. That text can carry device-supplied names, ports or paths. A stray escape sequence or newline in it would move the cursor or split the line. The table printer, progress, station lines and TerminalOperator are all getting EscapeForTerminal from device/terminal_text.h, so I am using the same helper here for consistency. I am not stripping characters ad hoc, because the helper shows control characters instead of obeying them and keeps the diagnostic to one line.

In DefineCli I am adding AddExitStatusHelp(app, ProgramKind::kCli) after AddLinkOptions, just as the window and station definitions do with their own kinds. The docs generator then takes exit_statuses from ExitStatusesOf for the same kind, so help and man pages should agree. I still need to check that the helper lists kExitUsage. A test should feed a problem string containing an escape byte and a newline and check that err receives a single escaped line, and that --help shows the exit statuses.